The editor's generic widget code is tangled with the plug-in. Every control takes the effect pointer, the editor pulls in plug-in parameter headers, and anything outside the plug-in reaches the editor surface by casting what the VST2 wrapper returns. Tests and tools also name parameters by bare numbers such as 54 for the first LFO's shape. I want the reusable GUI toolkit separated from the Quorvantel-specific editor. Harnesses, stress runs and the CLI snapshot should reach the editor surface directly, and parameters should be named rather than counted. The popup-menu GUI test must keep proving the same behaviour after the move.

Right now this popup-menu test includes editor/editor_surface.h and plugin/quorvantel.h. Its MenuProbe derives from editor::IControl and has to be constructed with surface->Plugin(), because every control carries an IEffectBase*. On a right click it asks Surface()->ParameterAt(ParamIdx()) for the texts. The test finds the surface with a dynamic_cast on IEffectVst2::FromEffect(host->Effect())->Editor(). It targets kShape1 as the literal 54, and the only thing tying that number to "Shape1" is a comment. All of that breaks once the toolkit moves into gui, stops knowing about the effect, and the Quorvantel editor becomes its own class that holds an editor link.

So I point the includes at quorvantel/editor/quorvantel_editor.h and quorvantel/quorvantel.h, and pull in the quorvantel namespace. The probe becomes a gui::IControl built from just a gui::Rect and a parameter index, and it asks the surface for Definition(ParamIdx()). The surface comes from Quorvantel::FromEffect(...)->EditorSurface(), which returns a reference, so the cast and its nullable result go away. I prefer that accessor to keeping the dynamic_cast: the cast hides a type dependency on the wrapper's Editor() return, and every caller would repeat it. The stress driver, the open/close harness and the CLI snapshot all need the same replacement. The CLI now checks the effect pointer for null instead of the cast result.

kShape1 becomes LfoParameter(0, 0). That only compiles as a constexpr int if LfoParameter is constexpr, and I still need to check that. It should probably still resolve to the index the old literal named. If it drifts, the test would open some other parameter's menu. The test itself should keep pinning down two things: a right click shows Shape1's texts four to a column, and picking an entry sets that parameter.